When the settings file maps a COM number to a device that does not exist, the port list treats that entry as if its device had just been connected. It gets chosen and announced on status panel 0 as connected, and later it can be reported as disconnected although it was never there. Such entries should still appear in the list, so the installer can see the mapping, but only a real device showing up should choose a port or announce a connection. A mapping that leaves the settings file while its device is absent should simply drop out of the list, with no message.

Today `portListChange` gets the listed items, the chosen one, what was there before and the names now discovered. The watcher keeps `before_` as every discovered name. So "now" stands for both "what the list should show" and "what is plugged in". A mapping whose device is missing looks exactly like a freshly connected adapter. It is chosen, it is announced, and when its line is edited away it looks like a device that went away.

I want to split the two ideas. `now` stays the full set of names, which drives appending and removing items in the list without reordering. A new `present` list, made of the items whose devices are there, drives connections: choosing, `disconnected` and `chosenGone`. The watcher then stores `before_` as the present names. It also has to prime `before_` from the directory's items before the first discover, because after that call the directory already reflects the fresh state. Doing the existence check inside `portListChange` itself would tie a pure function to the filesystem. Passing `present` keeps it testable with plain string lists. Existing calls, including the cases in the earlier test, probably need the fifth argument too.

The edge cases the table should pin down are these. An absent mapping is appended but not chosen. Its device arriving later chooses it, because it is in `present` but not in `before`. The chosen mapping losing its device keeps the item and sets `chosenGone` without removing anything. Another mapping losing its device stays listed and shows up in `disconnected`. A never-present mapping that leaves the settings file is `removed` but not `disconnected`. A missing mapping and a new real device appearing together must choose the real device, COM10, and not the first appended name, COM6.

Each case checks `appended`, `removed`, `disconnected`, `choose` and `chosenGone` together, under a `SCOPED_TRACE` with the case name. The window-level tests should also confirm the status panel messages and the choice at start.